Keyframe animations, such as a script's speech, run by the wall-clock timer, not by the sound they accompany. When the audio device starts late, the face runs ahead of what is heard, and the lips drift out of step with the speech. FAP frame playback already follows the sound. Keyframe playback should follow it in the same way: it should wait for a late device, never show the animation ahead of the sound, and never fall noticeably behind it.

Right now playKeyframes starts the timer and feeds face->update the timer's elapsed time since the last frame, by calling getElapsedTime(true). It never looks at the sound. paceFrame already has a better clock for FAP frames. readFrameClock returns the sound's position while the device plays it, and when no sound is playing the timer carries the clock on from where the sound last was. On restart, paceFrame starts the timer and zeroes soundMs, soundMovedAt, clockReadAt and clockBySound. I'll move that reset into restartFrameClock and call it from both paceFrame and playKeyframes, so the two loops start the clock the same way. I don't want to reuse the whole paceFrame restart here, because it also sets frameMs from fapStream and zeroes frameCount and missedCount, and those mean nothing for keyframes.

In the keyframe loop I'll keep a running `animated` total. Each frame's dt is readFrameClock minus animated, clamped at zero. readFrameClock can come out lower than an earlier reading when the heard sound lands behind the timer's guess, and the clamp means the animation holds still until the sound catches up. The `remaining` countdown then also uses the sound's time, so the end follows the device start. A test should use a fake device started late by several amounts. It should check that the channels' elapsed time never leads the heard position by more than about half a millisecond, that it lags by less than a 60 fps frame, and that the total length is about lateness plus duration. The SDL disk-driver speech test also needs updating to check against the sound clock rather than wall time.